When a SELECT is translated, the declared SQL Server types of its result columns are lost. Columns from money, int or other numeric expressions reach the client as whatever SQLite happens to return. The type of each select-list item should be carried through to the statement's result when it is known, so clients see SQL Server types. This should not happen when the query uses * or table.*, because then the column list cannot be known from the items alone.

Today NucleoSelect pushes a fresh Ambito, walks the select list and collects each item's SQL from Expresion() into sqlItems. It records nothing about the value's type. When it meets a bare * or a qualified table.* it appends the star and sets the local hayAsterisco, but the caller's InfoConsulta never learns of it. Expressions can now carry a tipoSql. For that type to be known for column references, the expression pass needs to resolve column names against the query's sources. So I push a fuentes_ frame from LeerFuentesAdelante() on entry. I pop it with a scoped guard, like the ambitos_ one, so early exits and failures still unwind it.

For each non-star item I push e.tipoSql into info->tipos. For either star form I set info->asterisco. The caller in Traducir copies the types into the statement only when there was no star. A partial list with a star in it would misalign types against the real columns. Unknown types stay as empty strings, which keeps each type at the same position as its column. Everything is guarded on info being non-null, because subqueries call this without one. I should test select a, b*2 FROM t for int and money columns, SELECT * for no types, and a nested subquery to check that the fuentes_ stack is balanced.